The domain info table code keeps its own private copy of the "read the text out of a fixed-size char field" logic, because the shared FieldText helper cannot be used in constant expressions. Two implementations of the same rule can drift apart, and the compile-time table checks and suffix index are then validated with a different reader than the one used at runtime. FieldText should work at compile time so this file can rely on it alone, with the same results for every record.

Right now this file defines FieldView, a constexpr template that scans a fixed char array up to N or the first NUL and returns a string_view. Its comment says it exists only because FieldText is not usable in constant expressions. FieldView feeds HoldsText and AllRecordsWellFormed, which check at compile time that Suffix, JapaneseText, EnglishText and Region are non-empty and terminated, and that each suffix passes IsValidSuffix. It also feeds BuildSuffixIndex, which is built in constant evaluation and sorted by suffix. The runtime DomainDescription uses FieldView as well. So the only reader this file uses is a local duplicate.

Rather than keep the duplicate and its explanatory comment, I want FieldText itself to be constexpr, pulled in from the base fixed-text header, and every use here switched to it. The alternative of moving FieldView into a shared spot would just leave two helpers with one job. The semantics have to match exactly: stop at the first NUL, but never read past N. HoldsText depends on a field with no terminator reporting length N, so that length < N rejects it; if FieldText assumed a terminator or used strlen, that compile-time guard would break or read out of bounds. An empty field must still come back as length zero.

Other callers of FieldText elsewhere should probably keep working unchanged, but that needs a look once its signature is made constexpr. Tests should pin down, ideally with static_assert, that FieldText gives the right length for a normal field, for an empty field, and for a field filled to N with no NUL, and that the table still passes its well-formedness check and DomainDescription returns the same text as before.